On Windows, a screen reader says some things twice after a click. The display and the 2ndF indicator already announce their new text as live regions, but the same result and 2ndF state are also spoken again in the notification. Each change should be heard exactly once on Windows. Linux should keep speaking everything it speaks now.

Today the form builds one joined string per click: the pending operation, the new display text when it changed and is not empty, and the 2ndF state when it flipped. Every announcer gets that string. Win32Announcer raises EVENT_OBJECT_LIVEREGIONCHANGED for the display and the indicator when their text changes, and then sends the whole string as a UI Automation notification. Narrator and NVDA therefore hear the result and the 2ndF state twice. Once the parts are joined, an announcer cannot tell which of them a live region already covers.

So I let the announcer receive the parts separately, as a structure with operation, display and secondFunction. It gives words(), which joins all parts with ", ", and stateWords(), which holds only the parts no text change says. Qt speaks words() as before. Win32 keeps the live regions and notifies stateWords(). The display part no longer skips empty text, and words() must still leave empty parts out. The recording announcer in the tests now keeps each News. A test should pin both joins: "1 2 + 3 =" gives "15" and an empty state, and "2ndF 2 log" gives "100, seconda funzione disattivata" against only the 2ndF part.